The three small index types in the quad grid, for grid vertices, quads and directed edges between vertices, each carry their own hand-written equality and ordering. The lexicographic logic is copied three times, and the set of operators differs from type to type: some define inequality explicitly and some do not, and none offer greater-than or the other relational forms. I want all three to support the full, consistent set of comparisons with far less code to maintain. The existing order, lexicographic on (u, v) for vertices and quads and on (start, end) for edges, must stay exactly the same, because sorted containers and edge-direction checks depend on it.

Right now MVertexIndex defines equality and less-than by hand. MQuadIndex and MQuadEdge do the same and also spell out inequality. All three write the same "first field, then second field on a tie" pattern. MQuadEdge builds its less-than from MVertexIndex's, and IsReversed relies on that by testing end < start. The copies add nothing, and the uneven operator sets are an invitation for a future edit to make one type compare differently from the others.

I'll replace each pair with a defaulted equality and a defaulted three-way comparison, and include <compare>. Defaulted comparisons are memberwise in declaration order. That matches the current semantics only if u is declared before v in the two index types, and start before end in the edge. The constructors initialise them in that order, but I still need to check the member declarations, and confirm that no struct holds any other data member that would suddenly start taking part in the comparison. For MQuadEdge the defaulted three-way comparison needs MVertexIndex to be three-way comparable, so the vertex type has to be converted too. Equality is defaulted on its own, so inequality follows from it under C++20 rewriting. The explicit inequality overloads can go without breaking callers. IsReversed keeps compiling through the synthesised less-than.

A second route would be to write one shared comparison helper and keep the operators by hand. That still leaves three sets of boilerplate, and the language now derives exactly this ordering for us. Callers that use these types as keys in ordered maps or sets should see no change. I'll probably grep for any code that takes the address of, or names, a specific operator overload, since those could break. Tests should check that vertices and quads differing only in v order by v, that u takes precedence over v, and that edges order by start before end. They should also check that an edge and its reverse compare unequal, and that IsReversed gives the same answers as before.